While a firmware download runs, the window still reacts to input. Keys and clicks made during the transfer are acted on once it finishes, which can start "DownLoad" again. Opening the window menu mid-run also stalls progress until the menu closes. Input given during a run should be ignored, and the menu should never pause the work.

Today the window menu opens with `menu()->exec(globalPos)`, which runs a nested loop. The window answers its events from inside drains that happen during a caller's work, such as a progress update. A nested loop there holds that work until the menu closes. Using popup instead returns at once. I am updating the `WindowMenu` comment in the header to say so.

The other cause is ordinary queuing. During a blocking transfer or a sleep nothing processes events, so clicks and keys pile up. They are delivered after `OnDownLoad` returns, when "DownLoad" is enabled again. `PumpMessages` would hand them over as they are. I am declaring a sibling that drains the queue but drops input: keys, mouse buttons, wheel, context-menu requests and touch. I am doing this with an application-wide event filter rather than by disabling widgets, because disabling would miss shortcuts and the menu. `UpdateDialog` then needs a guard so that `OnCommand` and `OnSysCommand` ignore commands while a run is under way. It should call this drain before clearing the guard.

Tests should check three things. A click or key queued during `OnDownLoad` must not trigger a second run. The window menu must open without blocking. Printer text containing markup should show as plain text.